Erasing a drive currently leaves open questions. Mounted volumes on the target disk can keep cached data or block the format. Nothing proves afterwards that the data is actually gone. The tool should take every volume on the chosen disk offline before the erase and refuse if one is in use. It should then read a sample of the disk before and after, and report whether data survived. Read failures, stale sectors and blank media each need a distinct message and exit status, so that scripts and users can trust the reported result.

The program sends the SES format through either the OFA or the JMicron path and reports "Erased [n ms]!". The existing tests already cover the log block and run endings. What they don't cover is the surrounding work: taking volumes offline and judging the erase by reading the disk back. The verdict strings are already shared by earlier tests (verified, survived, stale 512), so some of this probably exists. What I want now is one test that pins the whole behaviour across many kinds of drive, all described in a single simulated host.

For the host I plan twelve drives. Disk 2 has two volumes: one with letter E and one without a letter, which has to be reported by its \\?\Volume{…} name. Disk 3 has F, and disk 4 has G marked in use. The other drives vary the controller: an erase that has no effect, a partial erase, blank media, sectors that only refresh after a replug, failed reads before or after the format, a small namespace of 4000 units with a random erase, half-filled media with dlfeat 2, and a phase-2 transport failure. Each case gives the expected tail of standard output from the SES line on, the exit status, and the number of reads. The statuses are 0 for verified, 9 for survived, 8 for a volume in use, 10 for verify problems, and 3 for the transport failure.

The read count is the main thing to check. Normally there are 2002 samples read before the format and again after it, which makes 4004 reads. A failure before the erase stops sampling at 2002 and reports the verify step as skipped. A failure after the erase stops at 2003. A stale result seen before replug also ends at 2002. When the namespace has fewer units than samples, every unit is read, so 500 samples give 1000 reads. Every read has to go through \\.\PhysicalDriveN for the chosen disk, be 4096 bytes long, and start on a 4 KiB boundary. That ties the verification to whole units and not to volume paths.

For the volumes, I count FSCTL_LOCK_VOLUME ioctls (0x00090018). The count should equal the number of "dismounted" lines, plus one when a volume is in use: the lock is attempted, it fails, and the program stops with status 8 before sending any format. Only the chosen disk's volumes should be locked. The volume handles must stay open until after the disk handle closes, because closing them earlier would let the system remount during the read-back. I check this by comparing the trace positions of the last volume close and the disk close. I also want every run to enumerate all five volumes, with the system volume first. This confirms that mapping volumes to disks looks at everything instead of stopping early.

For the log, the expected tail is the same as the console's, except that the transport's "IOCtl:" line appears on the console only. I strip that one line from the expectation and leave the rest untouched. Handles must balance in every case, and the format must be sent exactly when the status is not 8.

The production side also has to line up with this test. That means the lock and dismount order, the sampling with its early stop on read errors, the blank-media and stale messages, and the exit codes. The test helpers it relies on (trace_ops, count_substr, format_sent, handles_balanced) probably exist already, but I still need to check that trace_ops and count_substr are available in this file.